When an input file has a malformed line, the error box quotes that line. A long line with no blanks makes the message box grow until it is wider than the screen. The text is then cut off and may be unreadable. The box should always fit on the screen and show the quoted part of the line whole, broken into rows if needed, however long the line is. Tests also need a way to put up Qt's real message box while a scripted seam is installed, so this can be checked.

Right now QtDialogs::ShowMessage sets the box to plain text and passes the message straight to setText. QMessageBox wraps only at blanks. A quoted malformed line may contain no blanks at all, so the label's minimum width grows with the longest unbroken stretch until the box is wider than the screen. I'd rather not fiddle with the box's size or the label's word-wrap flags. The simplest fix is to prepare the text before showing it: insert a newline whenever a run of non-space characters reaches 60. Spaces reset the count, and ordinary prose is left alone. Since the break is a plain newline, a test can remove the newlines and get the message back unchanged. I must not split a surrogate pair, so a break never goes in front of a low surrogate. That keeps characters outside the BMP whole. I reserve room for the extra newlines so a multi-megabyte line does not reallocate over and over.

The test wants the real box while ScriptedDialogs stays installed, so the Qt seam has to be reachable on its own. I'm moving the static QtDialogs out of Current() into testing::QtDialogSeam(), declared in the seam-testing header. Current() keeps its behaviour and falls back to QtDialogSeam() when no seam is set. ScriptedDialogs gains ShowMessagesOnScreen, which forwards each recorded message to that seam.

The test should feed lines of 200, 201 and 2,500,000 two-byte characters plus a trailer. A timer polls for visible QMessageBoxes and accepts each one. For each box it checks that the text with newlines removed is the expected message, that the label's minimum size hint fits inside the label, and that the Ok button lies inside the box. It also checks that the box comes up promptly for the huge line.